Two problems with the window link. First, a client can lock everyone else out by holding connections. If it keeps opening connections that never finish the handshake, or keeps enough greeted connections that are not yet idle long enough to count as stale, a real client is refused until those time out.

Second, when a second window of the same class starts while another already answers, it never takes the link. This holds even after the first window closes, and the second window keeps showing an error.

Wanted: a live client is always served. A connection that is busy with requests is never dropped for a newcomer. A window that could not publish takes the link over as soon as it becomes free, and its message says that it will.

Today acceptConnections and closeStaleConnections share one pool of MAX_CONNECTIONS slots, counted by openConnections(). When every slot is full, closeStaleConnections drops connections whose handshake is at least HANDSHAKE_TIME late, and greeted connections idle for at least IDLE_TIME that are not waiting for a busy window. Anything younger keeps its slot. A client that opens connections faster than HANDSHAKE_TIME, or holds greeted ones for less than IDLE_TIME, can therefore fill the pool, and a real client is refused. Raising MAX_CONNECTIONS would only move the number, so the fix has to change who gets to keep a slot.

I want to split the pool. Connections that have not greeted wait in a small separate set of MAX_HANDSHAKING places. When a newcomer finds them all taken, it closes the one that has waited longest, so a flood of silent connections can only displace itself. A connection moves into one of the MAX_CONNECTIONS slots once it has greeted. That needs openConnections(bool greeted) to count each kind, and an admit step at the point where the handshake completes. If every greeted slot is taken, admit first runs the usual stale sweep. If that frees nothing, it gives the slot of the connection idle longest to the one that has just greeted. The important edge case is a connection with requests queued, held bytes, or unsent replies. It must never be chosen, because closing it would break an exchange under way. If every slot is busy like that, admit returns false and the newcomer is the one closed. The abort-at-once logic is now used by the stale sweep, the handshake eviction and admit, so I pull it into an abort helper instead of repeating the three lines.

The second problem is publish(). If a window of the same class already answers, the first one keeps the link, and nothing ever tries again. I am adding publishWhenFree. It publishes now if it can. If the problem is one that may pass (linkProblemMayPass), it retries on a timer and whenever the link directory changes. The watcher alone is not enough. A window that crashed leaves its socket behind, and the directory may not exist yet, so the timer both retries and re-adds the watch once the directory appears. A failure that cannot pass stops the waiting. retryPublish returns early unless the timer is active, so a late directoryChanged after stopping does nothing. The watched paths are also removed when waiting stops.

The window needs to hear the result. Success emits published. A failure for a different reason than the previous try emits publishProblemChanged, only on a change, so the message is not redrawn every second.

In publishMapWindowLink I call publishWhenFree instead of publish and check isPublished. While waiting, the shown message adds that this window will take over. On published, the warning is cleared and the socket path is logged. On publishProblemChanged, the text is refreshed. The doc comment at the top of the class also has to describe the new admission rules rather than the old "closed before a new one would be refused" wording.

Tests should pin down several cases:
- With every greeted slot filled by idle connections and the clock not advanced, a fresh client is still answered, and quickly.
- A connection with a request under way keeps its slot.
- Filling the handshake places does not stop a greeting client.
- A second server publishes once the first server is destroyed.

The test helper that opens idle greeted connections has to wait for each handshake reply rather than just send hello. Otherwise a connection might not have reached its slot yet and would count as handshaking.